Sheet nesting today takes an EPS document as text lines and returns one EPS document per sheet. Anything that wants nested sheets has to write EPS and then read it back. Nesting should work on the shared in-memory drawing, so every flat output format can nest the same pieces.

Right now nestOntoSheets takes a LineList holding an EPS document and returns a vector of LineLists. Each one carries the template's header lines and the bounding box of its own pieces. Callers such as the fuzz check and the sheet-saving code then run readEpsDrawing on every sheet to find out what landed where. The workbench is also moving away from holding epsDocument and dxfDocument and toward holding a single Drawing. Keeping nesting tied to EPS text would force a round trip through the writer and reader, and each trip costs precision at six decimals. So I'll have nestOntoSheets take a const Drawing& and return a std::vector<Drawing>. The headers switch to drawing/drawing.h and drawing/drawing_error.h. The contract stays as it is: pieces are moved and turned by multiples of 90 degrees, and each keeps at least `gap` from other pieces and from the sheet edge.

Each sheet drawing still has to carry the template's header and its own bounding box. Marks, meaning outlines with OutlineRole::Mark, should probably not be counted as pieces. Callers change too: sheetBytes, saveSheets, sheetsSideBySide and the fuzzer now pass Drawings around. A test should check that the total of non-mark outlines across all sheets matches the input, and that each sheet's extent sits inside the gap-inset sheet within a small slack.